The height estimate for a vertical dropdown list seems to come out too short whenever the list contains separators, so the panel is sized differently from what is actually laid out. The estimate should match the real list height, separators included.

Today estimatedVerticalListHeight loops over the items and adds 7 for a separator or 29 for any other entry. It then adds 2 of spacing for each gap between items, guarding the gap count with a signed std::ssize and std::max so an empty list gives zero. My reading is that a separator row probably takes the full 29 of an ordinary entry plus another 7. That would explain why the estimate falls short by exactly the row height for each separator.

I'll write it as a closed form: 29 times the item count, plus 7 times the number of separators counted with std::count_if, plus 2 times max(count − 1, 0) worked out in double. Doing the maths in double removes the signed cast. An empty list still gives 0. The layout code that sizes separator rows still needs a look to confirm the 29 + 7 figure. A test should check a list that mixes separators and ordinary entries against its real frame height.